The distinct tag list trims every single tag, so " c " from "a, c ," shows up as "c", which is not what the entry actually holds. Tags should come out exactly as written between commas, with only each whole list trimmed at its ends.

Today splitTagList cuts each stored list at every "," and trims each piece before putting it into the set. A list such as " a, c ,, " therefore yields "a" and "c", losing the blanks the user typed. I want the listed tags to keep the text the entry holds, probably so that a tag picked from the list matches its stored form. I will trim the whole list once at both ends and then insert the pieces untouched. Empty pieces are still dropped, but a piece made only of blanks inside the list is now kept as a tag.

The header comment has to describe this new rule. The listDistinct test must fix the result for "b,a" and " a, c ,, " as " c ", "a", "b". The piece " c " sorts first because the order is by code unit.